Each record of a timed event on an idle stream costs a pooled event that has to be armed and completed on the host, and is later given back, even when the event's previous stamp is held by nothing else. Repeated idle records should reuse that stamp. Every record must still carry the time at which it was made.

Today setEventCompletion handles a timed event whose completion is already done and unfailed the same way every time. It takes scheduler.getArmedEvent(), sets the timing flag, stores now into start and end, and completes the event on the host. When the same event is recorded again on an idle stream, its current event is often just the earlier stamp. If only the event holds it, I can restamp it in place under EventLock. That means checking refCount == 1 with acquire ordering, and checking it is timed, has no producer, is done and has not failed. Then I store now into start and end and return. I take now before the lock, so both paths share it.

The refcount must be 1. Otherwise another holder, for example a stream's completion from a fill, would see its time change. The same concern applies to eventQuery. It copies current through getCurrent, which raises the count, so it would race the in-place stamp. I should make it read under the lock and copy only for a failure. The header comment should also describe the reuse.

A test should pin down three things:
- Alternating idle records still show elapsed times of at least 5 ms.
- Re-recording start gives a negative elapsed time.
- A start that last held a fill's completion takes the new time, and cudaEventQuery returns success.